Startup is still doing work that only some windows' own commands need. When the program creates its forms, the grab, split, live-split and about windows build file and colour dialogs and load icon and pixmap glyphs, even though many sessions never open these windows. That work should wait until each window is first shown. Startup gets lighter, and the windows should look and behave the same once they open.

Right now the TFormSplit constructor sets the grab.svg icon on SBGrabLeft and SBGrabRight and the open.svg icon on SBOpenLeft and SBOpenRight. That runs during CreateForms. Its showEvent already defers OpenDialogImage: it builds the dialog through MakeImageFileDialog only when the pointer is null. I'll move the icon setup into that same null-guarded block. That way the icons are set once, on the first show, and later shows skip it. The same treatment is probably needed in the live-split form for its open buttons, in the grab form's ColorDialog, and in AboutBox's ProgramIcon pixmap. I still need to look at each of those, since I'm changing them alongside this one.

I tie the icons to OpenDialogImage's null check rather than adding a separate flag. Both are "first show" work, and one guard keeps them in step. A lazy getter for each icon would spread the same check across more places for no gain. One edge case is whether anything reads these icons before the first show, such as another form copying SBGrabLeft's icon. I should grep for that. I also need to keep FormShow gated on non-spontaneous events, and keep the base showEvent call.

The startup test should pin down both states. Right after CreateForms, FormGrab->ColorDialog and both OpenDialogImage pointers should be null, SBGrabLeft's icon should be null, and AboutBox's ProgramIcon pixmap should be null. After showing and hiding each window, all of those should be present. The test should also check a live-split button icon, SBOpenRight, and it should finish with DestroyForms.